When a second copy of the program is started with files while one is already running, it hands its files to the running copy. With many files, or long paths, only the part that fits the channel's fixed-size block gets through and the rest is silently lost. File names that begin with '-' are also at risk of being taken as options instead of files. Every named file should reach the running copy whole and open in order, however many there are. A failure partway through should be reported together with the files left unopened after it. A name starting with '-' should open as a file when that file exists, "--" should mark everything after it as files, and an unknown option should be reported in the running window.

Today the later start turns its arguments into one command line that has to fit the channel's block. The forwarding tests in the other file already expect arguments beyond that field to come back as dropped, and an argument whose double quote is followed by a blank cannot be carried in the line at all. The running copy does handle a failing file: the existing test expects it to stop only the rest of that line and keep running. What is missing is a way to carry any number of arguments, of any length and content. Separately, a forwarded name such as "-rf.bmp" could probably be read as an option on the receiving side.

I could split an oversized list into several lines and send them one after another. I rather not. Order and the "stops the rest of its line" rule would then apply per piece, not per start, and pieces from two later starts could interleave. Instead, when the arguments do not fit, the later start writes them all into a private file of names and sends only a short line that points at it. The owner reads that file once and removes it. It accepts only a file of the channel's own, so the file must be checked before anything in it is used. On the sending side, names starting with '-' that exist in the later start's folder are made absolute. "--" and empty arguments are consumed there. Unknown options are passed along unchanged so the running copy can report them.

The edge cases to cover are these. The paths must keep their order. The names file must not be left behind in the folder. A missing file in the middle of a large batch must still produce the summary message naming the failed file, how many more were not opened, and the next one. A bare "-" after "--" must open as a file.

In this file I want two end-to-end tests. The first makes 120 files in a folder with a long name, so each absolute path is at least 100 bytes; by the test's own account that is about six times the block. It starts a second copy with the relative names and expects that copy to exit 0 and the log to show "names 120". The "open" lines must equal the absolute paths in order, and no directory entry may contain ".names.". Then it forwards 60 of those paths with the tenth replaced by a missing file. It expects "failed" for that file and a message starting "After <missing> failed, 50 more files were not opened: " followed by the eleventh path. The second test creates "-rf.bmp" and "-" and forwards "-rf.bmp", "-q", "--", "-". It expects both files opened and a message beginning "\"-q\" is no option of Pictoravell". Both tests end by checking that the first copy is still running.

The loop builds the names with std::snprintf into a fixed buffer, so the file needs <cstdio>. I start the later copies with the longer timeout the helper accepts and a false third argument, as the neighbouring tests probably do for forwarded starts. That flag's exact meaning in Start still needs a look.